When saving records fails, the warning only says the file cannot be saved ("해당 파일을 저장할 수 없습니다.", "It can't save file", "Fail to save"). It does not say which file or why. The user then has no way to tell a bad folder from a full disk or a missing permission. Every save failure should name the file that was not written and, on a second line, the system's reason. The message texts should also be translatable.

Right now the Excel export's worker emits `finished(r.failed)` with only the workbook number. `Finished` logs that number and the path, then shows a fixed warning. The export result already carries a `detail` string, but it is dropped. The archive and CSV saves in the search and device dialogs have the same gap: they know only pass or fail. My plan is to widen the `finished` signal to also carry the reason as a QString, converted from `r.detail` in the worker thread. Since the signal is received queued, the string travels with it. For the file name I'll use the failed workbook's own path, `WorkbookTargetOf(...).PathOf(failedWorkbook)`, rather than `m_Path`. That matters because an export split across several workbooks may fail on one that isn't the chosen path. I'll encode and decode with QFile so non-ASCII paths survive the round trip.

Each window will still supply its own lead sentence and title, so I'll add one shared helper in the notices code. It takes the lead, the file and the reason, logs the file and the reason, and shows the file after the lead with the reason on the next line only when there is one. The other dialogs need to keep the target file and a reason string that their workers fill in. The device dialog keeps its separate message for lost photographs. A test should pin the exact CSV failure text, including the path and the OS reason.